When a conversion replaces existing output files on a file system mounted with `discard`, committing a set of outputs stalls. Each rename frees the replaced file's blocks and then waits for the disk to forget them. Committing should not be held up this way. A batch should be able to release the old files on its committing thread while the next sheet is being converted, so that throughput does not suffer.

Today ReplacingFileSet::commit() returns nothing. For each file it flushes, renames and flushes the folders. When renameat() replaces an existing name, the old file's last link goes away inside the rename, so its blocks are freed right there, along with any discard wait. The fix is to keep the old file open across the rename. ReplacingFile::publish() now opens whatever stands at the name with O_PATH|O_NOFOLLOW before renaming, which holds a link as the link and a pipe without opening it. It keeps that descriptor until takeReplaced() hands it over or the destructor closes it. If the open fails, nothing breaks; the rename simply frees the blocks as before.

At the set level I want commit() to return the held descriptors as a move-only ReplacedFiles that closes them when destroyed. The caller then chooses when the cost is paid. The alternative is closing them inside commit() after the folder flush, but that would just move the stall rather than let it overlap conversion. ReplacedFiles needs move operations that leave the source empty, so nothing is closed twice. Each commit() caller should probably keep the result alive where that pays off. On failure, the files renamed before the fault stay, and their replaced descriptors should still be released, likely by the ReplacingFile destructors. Tests should check that a replaced file's inode stays alive until the ReplacedFiles is destroyed, that a name with no prior file yields no descriptor, and that replaced links and pipes are handled.